The block pump and the capture taker each carry their own copy of the code that hands a filled capture buffer back to the driver, and the copies have drifted: the pump reports its errors with extra spaces around the text. Both should share one behaviour, reporting "Error in Prepare Header!" or "Error in AddBuffer!" identically and stopping cleanly, so fixes land once.

Today BlockPump::HandBackBuffer and CaptureTaker::HandBack do the same work. Each bumps FreeBuffers, fills the header at TailIndex, then prepares and adds it. On failure each sets CaptureStopping, closes the device, nulls it and calls ReportFatal. On success each advances TailIndex. The only visible difference is the message text: the pump pads it with spaces. Neither copy tells its caller whether it failed. ProcessWaitingBlocks guesses afterwards by checking that device is null and CaptureStopping is set. That is indirect and could probably be tripped by other paths that stop the capture. The taker simply keeps looping after a failure.

I'll move one free HandBackBuffer(CaptureRing&, FatalReporter&) next to StopCapture and CaptureCallback. It returns false on the fatal path so both loops can break or return on that result. I'm not making the pump's copy public, because the taker has no pump. The message strings become shared constants, and the header comment documents the exact texts. The member declaration in BlockPump goes away. Tests should drive a device whose PrepareHeader fails, one whose AddBuffer fails, and a null device. In each case they should check the reported text and caption, that the device is closed once and never called again, that TailIndex stays put while FreeBuffers still rises, and that both loops stop. The success case should check that TailIndex wraps modulo kBufferCount.